Reloading a document from a string through `LoadFromString` copies the whole string whenever the document already holds nodes. Only an empty document reads the text in place. For large inputs, this extra copy costs memory and time on every reload.

The load should always read the given text where it is, without copying. It must still work when that text belongs to the document being reloaded, such as a text node's text, an attribute's value or an element's name. That text must stay valid for the whole load, even though the document's old content is thrown away first.

Today `LoadFromString` branches on `RootNodes().Count()`. With an empty document it builds a borrowing `TStringReaderStream` over `AXmlData`. Otherwise it builds one from the string itself, which is the copying form. The copy exists because the load clears the document before reading: `ParseDocument` calls `Doc.Clear()` when `FRootRef` is set. If `AXmlData` is a reference into one of the document's own nodes, that clear frees the text being parsed. The copy guards against that case, but it is paid on every non-empty reload, even when the string has nothing to do with the document.

A cheaper option would be to search the tree for the string's address first and copy only on a hit. That still means a copy in the awkward case and two passes over the tree. Instead I want to do the clearing myself, before the load, and keep back the single node whose storage `AXmlData` refers to. I add a static `ClearKeeping` on `TXmlDocumentReader`. It frees every node, and when it meets a node that holds the text by address, it detaches that node and returns it as a `unique_ptr`. A helper, `HoldsText`, checks by address only: a `TXmlText`'s `RawText()`, or an element's `NodeName()` and each attribute's `Name()` and `Value()`. A string that merely has equal content is never mistaken for the document's own.

The freeing follows the iterative walk of the element destructor, so deep trees do not recurse. Document-level nodes are taken off `FRootNodes` with `ExtractLast`. Inside an element, the last child is extracted. An element that still has children becomes the current one after its `FChildElements` list is cleared. Any other node is handed to `Free`, and so is an element once its list is empty. We then climb back through `FParentRef` until we return to the top. Because an element is freed only once its children are gone, a kept element comes back without children but with its attributes, and its `FParentRef` is set to null. I clear `FRootRef` and `FProcessing` up front. With `FRootRef` null, the later `ParseDocument` skips its own `Clear`. The walk allocates nothing, so it can be `noexcept`. A throw halfway through would leave a half-freed document.

In `LoadFromString` the returned holder is declared before the borrowing stream. The stream is therefore destroyed first, and the kept node outlives the whole load. When no node matches, the holder is simply null, and the empty-document case needs no special path any more.

Elsewhere, `TXmlNode` needs `TXmlDocumentReader` as a friend so the walk can reset `FParentRef`. The walk also uses `FChildNodes`, `FChildElements` and `FRootNodes` directly. Whether the reader already has access to those, and whether processing-instruction nodes really pass through the element check in `HoldsText`, both still need a look.

Tests should reload a document from its own text node's text, from an attribute value, an attribute name and an element name. Each case should run under a memory checker, and the result should be compared with loading an independent copy of the same string. The tests should also cover a deeply nested document, to show the clear does not recurse, an unrelated string, and an empty document. Finally, they should confirm that the kept node does not appear in the reloaded tree.